With MQTT enabled, a monitor that is killed hard can publish the same sequence number twice, attached to two different readings. A reading is published as soon as it enters the store's queue, but the store writes only in batches. After a restart, numbering resumes from the last number actually written, so numbers that were already published get reused. Subscribers need each seq to stand for exactly one reading, and every published reading should really be in the store. Publishing should also stay close to real time and not be held back by the half-second batch.

Today `reading` gets a seq from `m_store.addReading` and passes it straight to `m_mqtt->publishReading` together with the stored time. The store itself is committed by `m_commitTimer` through `commit`, and `CommitIntervalMs` is 500, so the store's batch is half a second. A SIGKILL inside that window loses the queued rows. The restarted monitor then continues from the last committed seq, and a number the broker has already seen gets attached to a fresh reading. The root cause is that a reading leaves the process before it is durable.

My plan is to publish only after a successful commit. I keep the readings waiting to be published in a deque, with instrument, stored time, kelvin and seq, and send them from `commit` whenever `m_store.commit()` returns true. Simply waiting for the regular 500 ms tick would add up to half a second of latency to MQTT. Instead I use a separate single-shot timer that fires a commit a few milliseconds after a reading arrives. I only start it if it is not already active, so a burst of readings shares one commit. This path applies only when `m_mqtt` is set, so setups without MQTT keep the plain batch.

While `m_storeFailing` is set, I do not start the quick timer, so a broken store is not hammered every few milliseconds. The regular timer keeps calling `commit`, and whatever is waiting goes out on the first success. A failed commit publishes nothing, which is the point. The deque must not grow without limit during an outage. I cap it at `m_store.maxWaitingReadings()` and drop the oldest first, since the store also drops its oldest waiting readings. That way the two stay roughly aligned, though I should check that the limits really agree. The header needs the timer, the struct, the deque and a delay constant.

For the test, I will start the monitor against a broker several times and SIGKILL it after a few published readings each round. Two things must hold: no seq appears with two different payloads, and every published payload matches a stored row with the same seq. That check needs `HistoryStore::readings` to return the real `seq` column; today it fills in 0.